The barcode fuzz harness checks that a Code 128 symbol has its start and stop characters only at its two ends, but it skips GS1-128 symbols entirely. GS1-128 is built on Code 128, so a malformed GS1-128 encoding with a stray start or stop character in the middle would go unnoticed. The same well-formedness check should cover GS1-128, and the harness description should say so.

CheckCode128Ends reads barcode.Params.CodeType and returns early unless the type is CODE128_A, CODE128_B or CODE128_C. It then walks barcode.CodeText from index 1 up to length minus two, checking the inner characters. GS1_128 falls into the early return, so its encoded text never gets this check, although it shares the Code 128 symbology and should follow the same end rule. The fix is to add GS1_128 to the accepted types in that guard. I am not writing a separate GS1 checker, because the property being tested is the same one.

One case still needs a look. GS1-128 probably carries an FNC1 right after the start character, and I need to confirm the encoder does not store FNC1 as a value that the inner-character test treats as a start or stop character. Otherwise the fuzzer will report false failures. I also need to update the header comment and the comment on the function so they name GS1-128. A useful check is that a fuzzed GS1-128 input runs this function and passes.